The main loop of FormatEngine has grown too long to follow. For every conversion that carries flags, a width, a precision or a length, the loop rebuilds the conversion spec, picks the argument type, calls the system formatter and handles the case where a string cannot get the room it needs, all inline. This buries the loop's own job, which is walking the format string and passing pieces to the sink. I want that per-conversion rendering pulled out of the loop so the loop reads clearly. Output and return values must stay exactly the same, including the early return when room for a string cannot be reserved.

Right now, after the `%n` path calls StoreCount and moves on, FormatEngine fills a local 64-byte `format1` with WriteSpec and then switches on `conversion`. The cases are `s` (read the pointer, replace null with "", reserve TextRoom and then Render), `c` (read an int), `p` (read a void*), the floating group e/E/f/g/G (read a long double through PlatformLongDouble when `spec.length[0]` is 'L', otherwise a double), and a default that calls RenderInteger. The `s` case is the only one that can fail. When `out.Reserve` refuses, it calls `va_end(ap)` and returns `Clamp(total)` from inside the switch.

I'm moving all of this into a helper in the anonymous namespace, next to Clamp. It takes the spec, the conversion character, a `va_list*`, the Output and an out-parameter for the length, and it returns a bool so the caller can tell a failed reservation apart from a normal render. I considered returning the length with a sentinel such as -1. I decided against it because Render's return value goes straight to `sink`, and a sentinel would make that value mean two things. With the bool, `va_end` and `Clamp(total)` stay in FormatEngine, which owns the `va_list` and the running total, so the cleanup happens in exactly one place.

Passing `va_list` through a pointer matters here. The helper has to advance the caller's list, and a `va_list` passed by value cannot be used reliably after the callee has read from it on some ABIs. The existing code already passes `&ap` to RenderInteger, so taking `va_list*` and using `va_arg(*ap, ...)` follows the convention already in use. The `format1` buffer moves into the helper. Since Render writes into `out` and only the length comes back, nothing outside the helper needs that buffer afterwards.

No callers outside this function change. Tests should pin the behaviour: each conversion with a width or precision gives the same text as before, a null `%s` still prints as empty, `%Lf` still goes through the long double path, and a string too large to reserve still stops output and returns the clamped count written so far.